The threaded ZANIQ tests start sender and receiver audio threads by hand and stop them only at the very end of the test body. If an assertion fails or the body exits early in between, the std::thread objects are destroyed while still joinable. That terminates the whole test binary instead of reporting a single failure. The tests should always stop and join their audio threads, whatever path the test takes out of its body.

Right now each test declares a std::atomic<bool> stop and a lambda that loops over ProcessBlock until stop is set. It starts two std::thread objects on sender and receiver, and then calls stop.store(true) and joins both only on the normal path. Any ASSERT_* failure or early return before that point skips the join. A joinable std::thread being destroyed calls std::terminate, so one bad assertion takes down the whole run. The same boilerplate is copied into at least two test files. I want a small RAII holder in the shared test support header that owns the stop flag and both threads, with a Join that sets the flag and joins whichever threads are still joinable. The destructor calls Join too, so an explicit Join followed by destruction is harmless.

The stop flag has to be declared before the thread members so it exists before the threads read it. The body then receives stop by const reference instead of capturing a local. It also gets an index, 1 for the first instance and 2 for the second, which the signal-path test already uses as a seed. Finite stays captured by reference in that test. The explicit Join stays before the post-thread checks, because EXPECT_TRUE(finite) and the later RunBlock must run after the threads have stopped. Both tests should still pass unchanged.